The endpoint builder offers no way to choose the clock behind the socket's timing rules (ping expiry, trust, pruning), nor what carries its relay traffic. The system clock is always used and the relay path cannot be swapped out. Because of this, tests cannot control time or stand in their own relay transport. Users should be able to set both when building an endpoint, with today's behaviour kept as the default.

Right now Builder::bind() fills a MagicSock options struct from the builder's fields: limits, relay map, discovery and so on. It then spawns the socket. Nothing from the builder reaches the socket's clock or its relay actor, so whatever defaults MagicSock picks are fixed. I want two more rvalue-qualified setters that follow the same pattern as limits(). One takes a shared_ptr to rt::Clock and the other takes a RelayActorSpawner. Each is stored in a builder field, and bind() moves both into options. I am threading these through the existing options struct rather than adding a new spawn overload, so the path stays a single one.

The edge case is the unset state. The clock field will be a null shared_ptr and the spawner will be default-constructed. MagicSock probably treats these as "use the system clock" and "use the built-in relay actor", but that needs checking in its options handling. Tests should confirm that a manual clock drives ping expiry, and that an injected spawner, paired perhaps with a proxy that can cut traffic, really carries the relay path.